With several KX-RD4 controllers plugged in, the device list in the main window shows each one just as "KX-RD4". The user cannot tell them apart or see which one is in use, and cannot pick one. Also, the latest controller plugged in takes over from the one already in use. Each list entry should show the controller's serial number and USB port, the one in use should be marked, and the user should be able to switch to another controller from the list. Plugging in a second controller should not take the place of the first.

Today this device link fills ListBox1 with one entry per HID device, each holding its TJvHidDevice, and the text is only the product name. The selection logic picks the KX-RD4 on its own, and when a second one is plugged in the later one wins. The view interface only offers AddDeviceEntry, ShowStatus, ShowConnection and SendReport. So the view has no way to learn which entry is current, and it has no way to hand a user's choice back.

Entry text should include "SN …" when a serial number exists and ", port …" or " port …" for the port. That means the back end has to supply the serial string and the port, likely through GetSerialNumberString and a Port field. The selection should keep the device that is in use. I'll add a ShowCurrentEntry(int index) override so the view can make that row bold. A double-click on a KX-RD4 row makes it current; a double-click on a non-controller row does nothing. I also need to update the header comment.

Tests should check the entry texts for a controller with a serial number and one without. They should check that the bold row follows the device in use, that double-clicking switches which device receives reports, and that plugging in a second controller keeps the first one selected.